The tests spell the [Startup] settings keys as bare string literals such as "Enabled", "UpdatePeriod", "RecVersion", "UtcMode", "TZ" and "Min0". Each test file carries its own copies of these strings. If a key is renamed or mistyped, the tests can drift from the names the program really writes, and nothing catches it at compile time. The wiring tests, the startup tests, the clock-update and send-config tests, and the Qt program check should all name settings through the same vocabulary the program uses, so that one definition of each key holds everywhere.

In the wiring test cases, some expectations compare the store's recorded saves against a Written list built from literal key strings. Examples are {"UpdatePeriod", "25"} for the rate box, {"Enabled", "1"} for the tick box, and likewise for RecVersion and UtcMode. The startup fixture does the same thing: it seeds the store through save_setting with a raw key, and it decides which defaults to check by matching string names, including "Min" or "Sec" joined to an index. The Qt check writes whole [Startup] blocks by hand. The trouble is duplication. The key names live in the program's settings code and again in every test, and a typo in a test literal only shows up as a puzzling mismatch, not as a build error.

My plan is to refer to settings by the Setting enumeration and turn one into its on-disk name with key(). In the wiring cases, Written{{key(Setting::UpdatePeriod), "25"}} still compares strings, so the store type and the Written alias can stay as they are. Only how the expected key gets spelled changes. I prefer this over a shared header of string constants, because an enum lets helpers such as expect_restored_defaults_except and f.saved take a Setting. The per-relay keys come from relay_minute(i) and relay_second(i) instead of string concatenation, which also guards the index formatting.

The other suites need the same treatment. The startup fixture seeds values through write_setting. The clock and send-config helpers call saved(Setting). The BadSetting row holds a Setting. The Qt check builds its section through settings_lines, keeping the damaged "Qorcomm 3" line literal on purpose, since it must lack "=". The tests should still pin down the exact values written, such as "25", "1", "2" and "0". They should also keep asserting that an empty store writes only the five default keys.